Tests find the build's bin folder in three different ways. The DVD plug-in tests fall back to a "bin" folder under the current directory, so they only pass when run from one place. Every test should locate the programs and their plug-in folder the same way.

Today the downloader test's Program() builds its own path: VORNIC_BIN_DIR if set, otherwise the test executable's folder plus "/../../bin". A window-test header has an inline BuildBinDir with the same fallback, but it reads the variable through qgetenv and fromLocal8Bit. The DVD test header's BinDir falls back to QDir::currentPath() + "/bin". That means LoadBuiltDVDPlugIn and the plug-in folder in LoadDVDWithoutPlugIn depend on the working directory. They break when ctest or an IDE starts the test from anywhere other than the build root.

I'll put a single BuildBinDir in the shared test support source and declare it in its header with a short comment. I'm not reusing one of the existing inline copies, because one function means one behaviour. It uses qEnvironmentVariable and falls back to applicationDirPath() + "/../../bin". All three callers switch to it, and the two header copies go away. Since those headers probably include the support header, that still needs checking. A test should confirm the DVD plug-in loads when the test runs from a different working directory.